When several files are handed to the program at once, a refusal box such as "source not opened", "key file refused", "path too long" or "key already used in this batch" does not say which file it means. Three alike boxes cannot be told apart. Once the batch ends, nothing sums up what happened, and files that were never begun, after a "Nein" or a cancelled dialog, are passed over without a word. Each refusal of a handed file should name that file. A batch of two or more files in which any file was not done should end with one account box: how many files were processed, and which were not and why.

Today RunHandedFiles sets the mode for each path, calls RunSelectedOperationOn and stops on the first false. Refusals come from the shared flow as bare boxes: SourceNotOpened, KeyFileRefused, PathTooLong and KeyUsedInBatch carry no path. The handed-file tests pin that down with constants like SourceNotOpened and KeyFileWarning. The batch just returns when it ends. A file dropped after a "Nein" leaves no trace, and the user never learns which of several files failed.

I want two things. First, a refusal raised for a handed file gets a note naming the file: the usual MessageOf(refusal) with a HandedFile note reading "Datei: %1" holding the path. The dialog path keeps its own unnamed box, so PathTooLong as a plain Box stays for the dialogs. Second, after the loop, a BatchAccount box. I choose a note over rewriting every refusal text, because the same messages serve the dialog flow, and WithNote already composes a message with a second part.

To build the account I need each file's outcome and reason where it is decided, not guessed later from the boxes shown. So RunSelectedOperationOn returns a small HandedRun with goOn, done and why instead of a bool. ShowHandedRefusal records WhyNot(refusal) when a run is handed. RunSequence gets a skipped helper that only fills why if it is still empty, so the first cause wins. It gives "kein Schlüssel gewählt" for a cancelled key dialog, "abgebrochen" for a question not answered "Ja", and "Name zu lang" where the seal's name would not fit. WhyNot maps the other refusals and failures to short German phrases and falls back to "nicht geschrieben". The batch itself falls back to "nicht erledigt" when no reason was recorded.

The edge cases are these. Empty paths are skipped and not counted, so {"", tooLong, plain} counts two files. After an end, the remaining files are still counted and listed as "nicht begonnen" rather than cut off. The verb follows the modes of the files handed: "verschlüsselt" when none decrypts, "entschlüsselt" when none encrypts, and "ver- oder entschlüsselt" for a mix. The mode comes from the suffix, so a refused ".kelvaris" path still counts as a decryption. German grammar needs "wurde 1" but "wurden 0" or "wurden 2". The account lists the file name, not the full path, via NameOf. For an overlong name that means only the x's. There is no account for a single file, which speaks for itself, nor when every file was done.

Some refusals keep their current form in the tests. TargetNameRefused already names its target and stays as it is, though its file now appears in the account as "brief.kelkey.KELVARIS (Zielname nicht erlaubt)". KeyTooShort keeps its unnamed box, and its reason shows in the account only. The messages table needs HandedFile and BatchAccount entries, and the enum needs the new ids. The Qt dialog test changes too, since completion text grew elsewhere.

The tests should pin down the exact call sequences. Each other refusal is a Named box carrying its path. The account is the last box, with exact wording including counts, verb choice, separators and the final period. The ending cases name both the reason for the first file and "zwei.txt (nicht begonnen)". Single-file cases, like the too-long result path, show only the named refusal with no account. In the copied-key case, the account follows the refusal within the same group.